The GUI control test suites (scrolling, value controls, menus) each paste in the same fixture: opening the harness, a teardown that fails on any script error or warning, and helpers for reading numbers, flags and the log, plus duplicated key-code constants. Keep these in one shared place so the suites stay consistent, new cases start from the same checks, and the copies cannot drift apart.

Right now the scrolling test file defines its own Scrolling fixture. It holds a gui_harness::Harness h and opens it in SetUp with ASSERT_TRUE(h.open()). TearDown expects no script errors and no "Script warning" in the output, and there are number() and flag() helpers that run "return " plus an expression. The value-control and menu suites repeat the same body. They also add takeLog(), integer(), and their own constants for Return, Escape, Shift and arrows. So the same code sits in several places. I want a common ControlsTest fixture, with the shared constants in a controls_test namespace, in a header all three include. The scrolling suite needs nothing beyond the base, so a plain alias, using Scrolling = ControlsTest, is enough and keeps the TEST_F names. The other two suites subclass it and keep their own helpers.

The shared fixture has to keep the exact TearDown checks and the ASSERT in SetUp, or the suites get quietly weaker. It also has to provide every helper any suite uses, including integer() and takeLog(). The existing cases should pass unchanged.